The colour button paints its glyph's background along with the picture, so every glyph sits in a solid box instead of on the button face. The bottom-left pixel's colour should count as the background and be left out. Face-colour and font changes should also reach the button that is already on screen.

Today TdxfColorButton only keeps the glyph in m_glyph and hands it on through setGlyph and setProperty. Nothing marks any part of the image as background, so the whole bitmap is drawn. There is also no appearanceChanged override, so a colour or font change made after creation probably never reaches the native widget. I mean to follow the usual bitmap-button rule: the bottom-left pixel's colour is transparent. I will leave m_glyph exactly as given and build the mask only at draw time, not strip the background out of the stored image. That way glyph() returns what the caller set, and setting the same image again stays stable.

A private button() accessor casts the underlying widget to ColorButtonWidget, so that appearanceChanged and setGlyph can push state into it. Edge cases are an empty glyph, which has no bottom-left pixel, and inner pixels that happen to match the background colour, which also disappear. Tests should check three things. glyph() must give back the unmodified image. Pixels in the background colour must not be painted. A colour change after creation must repaint the face.